Adding a report to the registry today means touching several places that should follow from its row alone. Each report needs its own enumerator in ReportId and a matching bump of the count. Its remembered box points at a hand-named setting. The one-page report windows get their captions from a separate switch. A report's identity, the setting that remembers its box and its window caption should all come from its row in kReports. Code elsewhere should name a report by its command name, with a wrong name rejected at compile time. The users' existing settings keys must keep working.

Right now ReportId is a scoped enum with ten enumerators, and kReportCount is a literal 10 checked against the table by a static_assert. Each row of kReports repeats its own ReportId, and rowsInIdOrder checks at compile time that the rows stand in enum order. A row's remembered box is a pointer to a named SettingKey such as setting::Report0, or null. reportWindowTitle switches over ReportMode to pick English captions for the one-page windows, and returns "Imprimer les rapports" for any French mode. So one report is spelled in four or five places, and adding one means editing the enum, the count, the settings list and the caption switch in step.

My plan is to make the row the only place a report is declared. ReportId becomes a small class wrapping an index, and the index is the row's place. A consteval helper numbered copies the rows into a std::array and stamps each with ReportId(i), so the id field moves to the end of ReportEntry with a default value and the rows no longer list it. kReportCount becomes kReports.size(). Callers name reports through a consteval reportId(commandName) that searches the rows and throws if no row has that name. In a constant-evaluated context that throw is a compile error, so reportId("qst") is checked when the program is compiled. I prefer this to keeping the enum beside the rows with more static_asserts: those asserts only catch drift, they don't remove the duplication. The command name is already unique and already what users type, so it is the natural key.

The remembered box becomes a const char* rememberedKey such as "Report0". A new rememberedSetting(r) builds the SettingKey from it, with the Title app, the "Settings" section and a default of "0", or returns nullopt when the key is null. Every key must keep its exact text, because users' settings files already hold Report0 through Report4. The rows also gain windowTitleEn and windowTitleFr. These are null for the company-summaries rows and set for detail, dataentry and mileage. reportWindowTitle keeps the export captions and the company-summaries caption itself, then reads the caption from the row that rowReportOf finds for the mode. rowReportOf's fallback becomes reportId("detail"). rendererOf moves below kReports and becomes constexpr.

Edge cases: the French captions of the one-page windows stay "Imprimer les rapports" exactly as before. A mode whose row had a null windowTitle would hand null to fromUtf8. Only non-summary modes reach that lookup, and every such row sets both titles, so that case doesn't arise. The default ReportId is index 0, meaning summary. That is acceptable because every real id comes from the numbering, but I should not treat a default id as "none".

Other code has to follow. Every use of ReportId::Something, probably in the reports and exchange renderer tables, the report window and the tests, becomes reportId("..."). Uses of setting::Report0 through Report4 need a look: they either go through rememberedSetting or build the same key by hand. Since ReportId is no longer an enum, anything that casts it or switches on it must move to index() or reportId comparisons.

The tests should pin several things. Each row's id.index() equals its place. reportId("summary") is 0 and reportId("mileage") is the last index, both checked in static_asserts. rememberedSetting yields exactly Report0 through Report4 with the Title app, the "Settings" section and default "0", and only for rows that set a key. Every mode's window caption, in both languages and for export, matches the old strings. Each non-summary row's English caption is what reportWindowTitle returns for its mode.